Opening a page and saving it again loses or mangles things. An image attribute such as data-src is taken for src, and a percent-encoded image path such as one with %20 is not found. The map's own attributes (id, class and so on) disappear. A default area drops its alt text and scripts. Areas come back in the wrong stacking order, so the pixel a browser gives to the first area goes to another one. A map name made from the image's file name can break the usemap reference. Loading should read pages as a browser does and keep what the editor does not handle.

Today `WalkAttributes` hands `read` the scanner at each position inside a tag. `read` tests it with prefix checks like `s.Matches("src")` and then advances past the literal. When nothing matches, the loop skips a value if it is at "=" and otherwise moves on by one byte. So an unknown name is walked one byte at a time, and every byte is a fresh chance to match. In "data-src" the match lands on "src". A name that only begins with a known word, such as "srcset" or "namespace", matches at its start. Anything `read` declines is thrown away, so the writer has nothing to put back for the map tag.

I want `read` to see each attribute name whole, taken with `ReadAttributeName` and compared with `IsWordIgnoringCase`. That is the same case-insensitive whole-word test the area reader now uses through `IsWord`. The walk still handles a bare "=" by skipping its value. It steps one byte over a lone name-ending character, so a stray character cannot stall it. I also considered leaving `Matches` in place and adding a check that the next character ends the name. That fixes "srcset" but not the suffix case, and it still gives me no clean span for the attributes I don't read. So the walk takes a second callback, `keep`. It gets the raw text of every attribute `read` declines: name plus value, as `ReadOtherAttribute` cuts it. If no value can be read, that helper goes back to the end of the name, so a valueless attribute keeps only its name. The image tag passes a no-op. The map tag joins the pieces with `KeepAttribute`. It stores them on the document only when the map turns out to be the wanted one, since the writer rebuilds only that map.

The default area is handled in `AddArea`, which today copies only href and target. The area reader already collects alt, the JavaScript flag, the three event handlers and its own kept attributes. I'll move all of those into `m_areaDefault`, and move the strings rather than copy them, since the area is dropped afterwards. For the rest, a browser gives an overlapping pixel to the first area in the page. The editor's list acts as a stack with the later entries on top, so `push_front` gives the right result. The list then ends up in reverse page order. The writer probably walks the list from the front, so saved order reverses too. That needs a look, with a test of a load, save and reload round trip.

An image source is a URL, but `SourcePath` treats it as a plain file name and only converts its charset. When `SourceNeedsDecoding` says so, I'll decode it in UTF-8 with `PathOfSourceValue` and then convert to Shift_JIS. If either step fails, it falls back to the old conversion. The map name made for an image without usemap comes from the same decoded file name. It is converted back to the page's charset and passed through `MapNameOfFileName`, so it cannot break the "#name" reference. Today it is the raw file name.

I also record `m_bPageHasUseMap`. When an image names a map the page lacks, the writer can then add the map and leave the image tag alone. In that case it must not insert a second usemap.

Tests should pin down several things. A tag with data-src and srcset must still resolve src, and an uppercase USEMAP must be read. A map with id and class must keep them after a save. A default area with alt and onclick must keep both. Two overlapping areas must resolve a shared pixel to the page's first area. A src containing %20 must load the picture. A source whose file name holds characters that break a reference must get a usable map name.